When an archive operation fails at the SQLite level, such as creating the analysis-runs or payload schema, seeding the ECO opening table, probing backup tables or checking whether the archive holds content, the error that comes back is a bare generic archive failure. Whatever SQLite reported is thrown away. Operators and callers cannot tell a locked database from a corrupt file, a missing table or a full disk. These errors should carry the underlying SQLite cause, so that failures can be diagnosed from what the archive reports. That matters most during startup schema setup and restore, where a blind failure is hard to investigate.

Every failure branch in these schema helpers currently returns std::unexpected(archive_failed()). That holds whether the failure comes from connection.execute, from a prepare, from a row step or from query_int, so the SQLite-level error those calls produced is dropped. I want each branch to build the ArchiveError from the real cause. Where I hold a failed result object (the prepared select or insert, the stepped row, the query_int result, the prepared probe), I hand that object straight to archive_failure so it can pull out the error. Where the failure comes from a call that only yields a falsy value, such as execute or the chained bind/run/reset on the ECO insert, I read connection.last_error() right away, before any other statement can overwrite it.

I am choosing a shared helper over wrapping each site by hand because the same pattern runs through the backup/restore code, the library cache invalidation, export and payload storage. Those call sites change the same way, and the local failed() shortcut in the backup code goes away. Callers such as run_restore now pass has_content.error() through rather than replacing it with a fresh generic failure, or the cause would be lost again one level up. explain_moved_archive keeps comparing against archive_failed(), so ArchiveError equality probably has to keep ignoring the cause. It also has to carry the cause into archive_file_moved.

A test should force a failure, for example by corrupting or locking the database, or by dropping a table before probe_backup_tables runs. It should then check that the returned error still equals archive_failed() and now holds a non-empty cause.